The verdict wording for a chain walk lives in the tailpack report tool, so the stub's own run code cannot give the same reasons. Also, callers learn where the tail marker sits only by locating it a second time. Both should come from the chain walk itself.

At present, walk_chain calls locate_tail_marker and returns early when the offset is negative, but it drops the offset. read_package_report therefore calls find_tail_marker a second time to set chain_found and chain_end. The accepted/stub reasoning lives in verdict_reason, next to the report code. Verify is moving onto the stub's run core, and that core has to produce the same wording. So the reason belongs in the chain code as describe_verdict, placed beside describe_stop, and the report and the JSON output call it from there. I record the marker offset in walk_result, with -1 meaning not found.

I set marker_offset before the early return, so a negative offset shows up unchanged in the result. A marker found too close to the end is still recorded even though its record cannot be read. The report derives chain_end from the offset plus tail_marker_record_size. That probably matches what file.position() gave after find_tail_marker, but I still need to check. A test should pin marker_offset for a found marker and for a missing one, and cover the four describe_verdict branches.